When the host reports that the plug-in did not keep a typed text for the OSC Grain Curve parameter, the "it holds" text it prints is rounded to a few digits. That text does not read back as the plug-in's actual single-precision zone heights. The reported held value should be written so that it parses back to exactly the stored values. The kept-errors test expectations need to follow.

Today the test expects the stock grain curve to print as "0.022088|0.14483|0.154967|0.105537|0.00767". It also expects a clamped curve to echo back as "0|0.123456|0.154967|0.105537|0.00767". Those short decimals are only what the values look like. The plug-in holds the heights in single precision. Once they are widened, they are not those decimals, so a user who copies the reported text back in gets different numbers. I want the held text to round-trip. The simplest faithful rule is to print the widened double with shortest round-trip formatting. That yields strings like 0.15496699512004852, not a float-shortest form that would hide the widening.

Edge cases matter. A clamped 0 stays "0", and 0.123456 still prints as "0.123456", so only the untouched stock zones grow long. The default_grain expectation and the not_kept held text both need updating. A short comment should explain why the long digits are deliberate. The formatting code elsewhere, probably where the host renders the held curve, still needs a look to make sure every zone goes through the same path.